Importing and exporting profile files needs some tidying around the new password-sealed file format. Today a wrong password and a damaged file both produce the vague "No profiles found or incorrect password." The window that receives the imported profiles also cannot tell whether the file was sealed, so it cannot warn that a file without that protection exposes the passwords inside it to anyone who has it. Opening or writing a sealed file takes noticeable time but shows no busy cursor. The export dialog proposes a bare file name instead of one in the user's documents folder.

Right now `importProfiles` hands back a plain `QList<ConnectionInfo>`. It calls `loadConnectionsFromFile(path, dialog.password())`, and an empty list is its only way to signal that something went wrong. That was fine while a password only obscured the file. Now a file written with a password is sealed, and `ConnectionManager` can report the form it found through a `FileForm` out-parameter: `Unreadable`, `Obscured`, `Sealed` or `SealBroken`. I want to read that form here. When the seal does not open, the user should get a specific message, "wrong password or damaged file", not the generic empty-list warning. I also return nothing in that case.

The caller also needs to know whether what it imported was sealed. Its status line should mention that an unprotected file lets anyone read the passwords in it. I could have added a second out-parameter to `importProfiles`. A small `Imported` result carrying the profiles plus a `sealed` flag is cleaner, because the flag travels with the list and the default `{}` still means "nothing imported". Whatever reads this return value, probably the main window's import action, has to switch from a bare list to this result and use the flag. I still need to check every call site. I also add an explicit `return {}` after the empty-profiles warning, so every failure path returns the same empty result. Success returns `{profiles, form == Sealed}`. An `Obscured` first-form file therefore imports with `sealed` false. That is the case where the note should appear.

Opening a sealed file involves deliberate key-derivation work, so both the load and the save block the UI thread for a moment. I wrap each call in `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. On export, the result goes into a local `written` first, so the cursor is restored before any error box appears. A scope guard would also work. The paired calls with nothing that throws in between are simpler and easy to read.

For the export name, `proposedExportName` becomes `proposedExportPath`. It joins the documents folder from the shared helper with the existing dated `yyyy-MM-dd-profiles.pelvor` name. Previously `getSaveFileName` received only a file name and opened wherever the platform chose. The helper lives elsewhere in core, so I include its header here. Tests can probably redirect it, so the proposed folder can be checked.

The tests should cover several things. An exported file does not give up its contents to the fixed-prefix recovery that worked against the first form. A first-form fixture file still imports, and the status line carries the unprotected note. The save dialog proposes the documents folder with today's date. A wrong password on a sealed file changes nothing and shows the seal message. The old "importing twice adds twice" expectation gets replaced by one where a repeat import adds no duplicates. That depends on the caller's merging, which I still need to confirm.